Switching the evaluation method in a value picker changes the decision directly, behind the main window's back. The switch is not counted as a change: it cannot be undone, does not mark the decision as modified, and never reaches the recovery file. Method switches should go through the main window's session, like every other edit.

Today ValuePicker holds a mutable Decision& and writes next_method(base_of) itself, and the session hands it that reference through decision_for_pickers. That way the switch skips changed(), which keeps the totals, undo and recovery. I plan to make the picker and AlternativePanel hold const Decision&. On a click the picker will send METHOD_SWITCHED, carrying the next method in wParam, to its owner. The panel passes it on to its own owner, and the main window changes the method through the session with set_method. I am using SendMessage, not PostMessage, so the method has already changed before the picker invalidates and redraws its switch.

This test file's Owner stands in for the main window. Because the picker no longer writes to the decision, Owner now has to handle METHOD_SWITCHED itself. It will hold a Decision pointer, which SetUp points at decision_, and set base_of from wParam. Without this, the existing switch tests would find the method unchanged. Those tests should keep checking the 1→2→3→1 cycle and that the picker repaints with the new method.